The data table and the value charts show two things wrong. When a row whose verdict is NG gets selected, the selection highlight paints over it and the red that marks it as failed disappears. The user then cannot tell which selected rows failed. On the hardness page, the value axis is titled with the scale of the last row only. When the rows mix scales, such as HRC and HV, the axis misnames the other values. Selected NG rows should stay visibly red. The value axes should name every scale present, in the order the scales first appear.

Today `FirstPage::_chart_unit` returns the coating unit on the coating page. On the hardness page it returns the extra column of the last data row. If a sample's rows start in HV and end in HRC, the run chart and histogram are titled "(HRC)" for all of them. The cause is simply that only one row is consulted. I will have it walk every row and collect each non-empty scale once, in first-seen order, joined with ", ". Rows with an empty extra column contribute nothing, so a row without a scale does not put a stray separator or blank into the title. The `ChartInput::unit` comment should also say that several scales read like "HRC, HV".

`_chart_appended` decides whether an appended row forces a full redraw, and part of that check is whether the shown unit still equals `_chart_unit()`. With the joined form I would rather not rescan every row on each append. Instead, a small `_chart_unit_names(shown, row)` can answer whether the title already covers the new row. On coating, that means the unit is unchanged. On hardness, it means the row's scale is empty or is already one of the split entries. A row with a new scale then triggers the redraw as before.

A joined unit makes the run chart's vertical axis title long, and an upright axis has little room for it. When the unit contains a comma, the run chart should break the title as "测量值<br>(HRC, HV)". The histogram's horizontal axis has room and keeps "测量值 (…)". The `ValueCharts` side probably needs relayout work to keep texts whole. It now holds connections it must disconnect, so it gets a destructor and loses copying.

The selection problem is a separate fix in how the verdict cell is painted. I still need to look at the delegate or stylesheet involved. The outcome I want is specific. An unselected NG cell shows red text, as now. A selected NG cell is filled red with the selection's text on top, so the failure reads at a glance. Passing rows must show no red at all, selected or not.

Tests pin both behaviours. For colour, I grab the verdict cell from the viewport and count pixels with red above 150 and green and blue below 110. The data are 15.0, 30.0 and 12.0 against limits of 10 to 20, so only row 1 is NG. Rows other than 1 must have zero red pixels. Row 1 needs at least 10 red pixels when unselected and at least half the cell's area when selected. Rows are selected through the selection model, and the cases cover the NG row alone, all rows in English, a passing row only, and no selection. The window must be exposed before grabbing.

For the axes, I store hardness rows whose scales are given by codes and check `charts.input().unit` and both axis titles. The codes are "16" for HRC, "21" for HV, and "99" for a code with no scale. The cases are a single scale, alternating scales where order of first appearance gives "HV, HRC", and a row without a scale giving "HRC, HV". Charts redraw once the event loop turns, so the test processes events before reading them.